Failed operations are reported to the user in several near-identical ways. The startup code in main, the main window and the editor dialogs each build their own message box from a status. The user should see every failed status the same way, through one shared path, so future wording or behaviour changes happen in one place.

Right now main checks whether the startup conversion went wrong. If it did, it calls Dialogs::instance().inform with QString::fromStdString(converted.error().Message()). MainWindow keeps a private tell member that does the same thing. The editor windows route through a free Report helper and per-window report wrappers, and Report returns whether the status was ok. That makes three copies of one idea, and they differ slightly: some use ToQ and some use fromStdString. I want a single free function, Tell(parent, status). It shows the message only on failure and returns the ok flag, so callers such as the OK and reject handlers can keep branching on it. With that in place I can delete Report and the member wrappers rather than keep a fourth variant.

In main I pass converted.status() with a null parent, keeping the guard so nothing is shown when the conversion succeeds. The separate success branch still shows ConvertedMessage through Dialogs directly. Every caller needs the new header. A test should pin down two things: Tell returns true and shows nothing for ok, and for an error it returns false and passes the error message text unchanged to inform.